When the chosen destination folder is on the phone being worked with, such as a fixture phone's folder, nothing may be written there. The app can only say the destination "isn't available" and suggest plugging the drive back in, which is wrong and misleading. The alert should instead say that the destination is on the phone itself and ask for a folder outside the phone. It should still offer the same choice to pick a destination.

Today `DestinationAlert` carries only an optional `volumeName`. The `ConfirmationAlert` built from it always has the title "<volume> isn't available" or "The destination isn't available", always has the message "Plug the drive back in, or choose another destination.", and offers the single choice "Choose destination…". A destination that exists but lies on the phone has no way to be told apart from a missing drive. I add a `bool onThePhone` defaulting to false to the alert struct rather than a separate alert type. The shape and the "Choose destination…" choice are identical, so the model holding the alert and the presenter can probably stay as they are. Because the field has a default, the defaulted `operator==` still works and existing construction sites keep the missing-drive wording.

In the constructor, `onThePhone` takes precedence over `volumeName` for the title, and it also switches the message. I update the header comment to describe both wordings. Whatever code detects a phone destination still has to set the flag, and translation files will need the two new strings. Tests should pin down three cases: a phone alert gets the new title and message whether or not a volume name is set, a plain alert keeps the old text, and the choice list is the same in every case.